When we enumerate the COM classes a module registers, we record the CLSID, ProgID, type name and whether each class is a control. We drop which type library each class belongs to, and we have no means of finding an interface's IID from its name within that library. Callers that want to work with a class's interfaces by name need both pieces, taken from the registry.

Right now classesOfModule walks the CLSID keys, keeps the ones whose InprocServer32 default value points at the same file as modulePath, and builds a RegisteredClass from the parsed clsid, the ProgID default value, the type name and the Control subkey. The TypeLib subkey is read nowhere. So I'll add a fifth field to RegisteredClass, filled from guidFromString(defaultValue(cls, "TypeLib")). guidFromString already returns an optional, so a class without a TypeLib key just yields an empty value. The struct declaration in the header has to gain this member after isControl, because the aggregate initialiser is positional. Any other place that brace-initialises RegisteredClass probably needs a look.

For the lookup I'm adding registeredInterface(typeLib, name). It scans HKCR\Interface and matches when the default value equals the name and the TypeLib default value parses to the same GUID. The name on its own isn't enough, since the same interface name often comes from more than one library. Keys that don't parse as GUIDs are skipped, and the first match is returned. If nothing matches, or the Interface key can't be opened, the result is nullopt. A test should cover a matching name under a different library returning nothing, plus the happy path.